When only the layers on top of a still background move (a title fading, a small image drifting, scroll text advancing), the player still redraws the entire stage every compose. It recomposes the whole background, draws every layer, scales the whole frame for the screen level, and then compares the whole frame with the window. For small moving objects over an unchanged background this wastes most of the work per frame. The goal is that such frames cost roughly in proportion to the area the layers touch. The pixels that end up on screen must be exactly the same as today's.

Today Compose returns early only when the stage is current at the same screen level. Otherwise it draws the background over the whole stage, draws images, titles and scrolls, and applies the screen level to everything. Present then runs CopyChangedParts over the full frame. Any layer change goes through StageStale, so one moving title forces all of that. Background changes and layer changes are handled the same way, but only a background change really invalidates everything.

My plan is to separate the two. I'll add BackgroundStale, which also clears a new backgroundKept_ flag. The places that truly change the background call it instead of StageStale: AnimateBackground reporting motion, BgMake, BgScroll, Solid and Clear in Dispatch, ClearForNextItem, and ComposeAgain (the benchmarks want a full compose there). ClearStage resets the flag too. A full compose sets backgroundKept_ only when a background exists and records where the layers drew in layerBox_. On the next compose, if the background is kept, the level is unchanged and the stage has the standard size, the only pixels that can differ are inside the union of last frame's layer box and this frame's. ComposeArea redraws the background in just that rectangle through a new area overload of DrawBackground, redraws the layers, and scales just that rectangle with the new ScaleColours overload. The layers don't need clipping: the box bounds every pixel they write, so drawing them whole still only touches that area.

Computing the boxes takes some care. For images, I take the union of each slot's stage quadrants and skip contrast 0 and zero-size quadrants. A negative width or height means the quadrant is unbounded, so I fall back to the whole stage. Titles use their rect and skip contrast 0 and empty rects. Scrolls are harder. DrawScrolls only writes rows with ink, unless FromScratch is set, and each row k sits at stage row kStageHeight-1-k with the row's width. I need to mirror exactly what the drawing code does. If the box is too small, stale pixels stay on the stage and the frame is wrong.

I'll also set a threshold. If the area is more than kAreaComposePercent (75) percent of the stage, a full compose is about as cheap and simpler, so I fall back to it. Rectangles are unions, not lists, so two objects in opposite corners can produce a large box. The threshold keeps that case from costing more than before.

The window compare must also narrow. unshownArea_ tracks where the stage may differ from the last presented frame. A full compose or ClearStage sets it to the whole stage, ComposeArea adds its area to it, and Present uses it and then clears it. CopyChangedParts gains an area parameter. Compare clips to that area and offsets the part x by the band's left column. The older overloads pass the whole frame. The background area draw has to produce the same pixels as the full draw. For the picture mode it copies from the cached composed bitmap and recomposes first if that cache is stale.

The test I want: for a sequence of ticks with layers moving over a still background, the window must match the Reference player pixel for pixel. Reference never takes the area path. It should cover titles fading to contrast 0, images leaving their old spot (the old box must be redrawn to clear them), scroll rows losing ink, a screen-level change (full compose), and a background event in the middle of the sequence, which must disable the area path.